When the program starts, the main window stays blank until the readers have been listed and a key connected, because that work happens while the window is being created. That can take a noticeable moment. The window should appear and paint first, and only then list the readers and start listening for device changes. The warning about a missing VID/PID configuration should still come before the window, and tests that create the window directly should keep their current, immediate behaviour.

Right now InitWindow calls LoadDeviceConfiguration, then RefreshReaders and StartDeviceNotifications, all inside Create, before show. So the first paint waits on reader enumeration and connecting. I'll split the second half into a StartDevices step. The program opts in before Create, which leaves tests that call Create and expect a listed window as they are. When it opts in, InitWindow only records a pending start. The configuration load stays where it is, so its warning still comes first. Then in event() I watch for the first Paint and post a zero-delay single shot, so the refresh runs after that paint rather than inside it. A window started minimised may never get a Paint, so a Show also schedules the start after a short bounded limit. Whichever fires first clears the pending flag, which makes the other one a no-op.

A test should install a paint filter, opt in, and start. It then checks that the configuration box came first, that nothing is listed during Create, and that the order is paint then refresh with exactly one refresh. A later device change event should add one more refresh.